The upstream connection code passes failures around as bare negative integers: -1, -2, -3, -4 and -5. These codes flow from the raw connect, the SOCKS handshakes and the HTTP CONNECT tunnel into the error page lookup. Every file has to agree on what each number means, and the comments have to restate the mapping by hand, so the codes are easy to mistype or mix up. The failure codes should have names that are shared by everyone who produces or consumes them. The returned values and the error pages users see must not change.

Right now proxy_connect returns -2 in every failure path. That covers a failed tunnel request send, a missing answer, a failed reconnect after a 407, a non-200 status, and running out of attempts. upstream_connect passes SOCKS results through as -3 when the result was -3, and as -2 otherwise. For the tunnel case it returns -2 when the proxy protocol fails. On the other side, error_to_template switches on literal -2 through -5. The socks code and net_connect also produce those literals. Nothing ties the producers and the consumer together except matching numbers and comments.

I'll use the named ConnectFailure values from net/connect.h. CONNECT_BAD_REQUEST, CONNECT_FAILED, CONNECT_NO_ADDRESS, CONNECT_IDENT_REFUSED and CONNECT_CERT_REFUSED stand for the old -1 through -5, and I'll replace every literal with its name. In this file that means swapping -2 for CONNECT_FAILED and -3 for CONNECT_NO_ADDRESS. I'll leave the success value 1 and the returned descriptors alone, because those are not failures. I'm sticking with int return types rather than switching to an enum class. Callers still mix descriptors (0 and up), the value 1 and the failure codes in one int, so a scoped enum would force casts everywhere. A plain enum keeps the numbers exactly as they are.

The same substitution has to happen in net_connect, net_connect_unix, the socks functions and error_to_template. Their header comments need the names too. The file that defines error_to_template has to include net/connect.h, and so does the socks file. I still need to check whether this file already pulls in that header.

Tests should pin the numbers to their names, for example CONNECT_FAILED == -2. They should also check that error_to_template still maps each named code to its template and that socks4_reply_status returns the named values for 0x5B, 0x5C and 0x5D.